The join-request decoding test still uses the old C-style macro names for message types and debug categories, and it calls the registration helper by its CW_-prefixed name. It should use the project's newer C++ names, like the neighbouring test files, so the suite stays consistent and builds against the renamed API.

This test file builds a join request from a CW_MSG_JOIN_REQ control datagram with sequence 3 and passes it to CW_AC_DecJoinReq. The fixture's SetUp sets g_ulCwDebugBitmap to CW_DBG_ALL and asserts that CW_RegisterVendorHandlers returns 0. The shared test harness and the discovery and join handler tests now use kDbgAll, and the harness calls RegisterVendorHandlers, so this file is the one still on the old spellings. Once those names go away, it stops compiling.

I only rename what the fixture and the Decode helper use. The decoder entry point CW_AC_DecJoinReq and the CW_JOIN_REQ_INFO and CW_RCVPKT types keep their names, because the other tests still call them that way. No behaviour should change: the same message type, sequence number, debug bitmap and registration check. The existing decode tests passing unchanged is the evidence I need.